A purchase return with no lines can be saved today. The screen reports "保存成功!!!" and leaves an empty type-12 document behind. Saving a document without any detail lines should be refused with "错误:没有明细记录不能保存", and nothing should be written. Otherwise hollow documents reach the books.

The screen test for the return screen (Tfrm_cgthd) shows the current behaviour. It starts a new document, enters the party "甲供应商" and saves without lines. save(false) returns true, the info message is "保存成功!!!", and one dbjl row with djlx = 12 exists. In PostDocument, WritePostedTotals runs before the lines are even loaded, so an empty document posts totals and goes through. I want the refusal to sit where the document is posted. Right after LoadLines, an empty result should raise "没有明细记录不能保存", and that must happen before WritePostedTotals. The check belongs at that level rather than in the screen, so every entry point gets it. The TransactionGuard should then roll back the header, which I still need to confirm.

Other tests rely on saving headers with an empty line list, so they have to change. The renumbering and date-moving cases can pass a single line. The stock-take case can write its header with Tdbjl directly. The store test's refusal table gains a cleared-lines case that must leave nothing behind. The screen test flips to expect a false return, the error message and zero djlx = 12 rows.